The program fixes its look to one style only inside main(). The check that finds cut-off widget texts therefore measures under whatever style its own process happens to have, and can disagree with what users see. The program and that check should share one look, set in one place.

Today main() creates the Fusion style through QStyleFactory and sets it right after building the QApplication, so the program looks the same on every desktop. That choice exists nowhere else. cutTexts() in the text-fit support shows and measures widgets without setting any style, so it probably measures under the platform default. Widths of check boxes, combo boxes and group-box labels then differ from the running program. I move the style choice behind a single ProgramStyle::install() and call it from both main() and cutTexts(), rather than copying the Fusion line into the checker, where the two copies could drift apart.

install() has to tolerate being called more than once, because cutTexts() may run many times in one process. main() then drops the QStyleFactory include and the part of its comment about the style. A test should pin down that cutTexts() reports the same results as the program shows, whatever the desktop default is.